DC-09 panels over IP stamp each message with their own clock, and each channel should be able to say how far that clock may drift from the receiver's before a message is refused with a NAK. The setting lives with the channel's keys as text. "40/20" means 40 seconds behind and 20 ahead, which is also the default, and "off" turns the check off. Bad text must be reported with a clear message naming it. Account keys on a channel also need to compare accounts the way reports already number them.

The DC-09 code today parses messages, builds replies and turns ADM-CID and SIA-DCS data into reports. It has nothing that describes a per-channel time window. The header now declares a small struct for it with Checked, Behind and Ahead, plus an inline Allows check. What it still needs here is the text side: Parse, which raises Exception on bad input, and Text. The channel keys loader reads the stored value through these, reports a bad one with the channel's prefix, and falls back to the default.

For Parse, I treat "off" first and return {false, 0, 0}. That makes the parsed value equal exactly what the test expects, not the default Behind and Ahead with the flag cleared. Anything else must be two all-digit parts around a '/'. I could hand each part straight to std::stoi, but stoi accepts leading whitespace and a sign and silently stops at trailing junk. So "-40/20" or "40/20/1" would get through. Instead a small lambda checks that each part is non-empty, at most 5 characters and only the digits '0' to '9', and throws otherwise. Only then does it call stoi. The 5-digit cap keeps the value far inside an int, so stoi cannot overflow, and it rejects "999999/1". The error text quotes the whole input and shows the accepted forms: "off" or the seconds behind and ahead, as "40/20".

The edge cases follow from where I split. Without a slash I pass an empty string for Behind, which throws before Text.substr(Slash + 1) is ever reached with npos. So "" and "40" fail cleanly. "/20" fails on the empty Behind and "40/" fails on the empty Ahead. With "40/20/1", Ahead becomes "20/1", which fails the digit check. "0/0" is accepted and means an exact match. Text gives "off" when the window is not Checked, and "behind/ahead" otherwise. So "off", "40/20" and "0/0" come back as the same text after a round trip.

Separately, the account-to-number mapping sits in the anonymous namespace as AccountNumber. It is true only for 1 to 8 hex digits below 0x80000000 and otherwise gives 0xFFFFFFFF. Per-account keys, and whatever matches reports to them, probably need exactly the same rule, so I should not write a second copy elsewhere. I move it out of the anonymous namespace as DC09AccountNumber, declare it in the header with a comment on Fits, and update ParseAdmCid and SiaDcsAsContactId to call the new name. The helpers that stay file-local, such as SplitAccount, remain in the anonymous namespace, which now opens just after the function. While in the file I also reflow a few long lines in HexValue, ReadTime, ReadHeader, ParseDC09 and BuildDC09 to the formatter's width. This does not change behaviour.

Around this, the channel keys code has to read the window value and expose Window(channel). The /SETKEY setup takes an optional account, and the command line gets a second switch argument to carry it. Those parts, and where the receiver actually calls Allows against the message time, still need a look to be sure they use Parse and the default consistently.

Tests should pin down the three good forms and their round trips. They should also check that each bad input throws: empty text, a single number, a missing side, a sign, an extra slash, "on", and a six-digit part. A loaded channel should report "Invalid time window" with its number and then fall back to the default window.